The widget tests still build every string through the verbose older helpers: QStringLiteral, QLatin1String and QLatin1Char. Other test files in the suite are moving to the shorter Qt string-literal style, and this file should match them. The tests exercise tiles, the page strip and their accessibility, and they should read the same and check exactly the same things afterwards. Only the spelling of the literals changes. The goal is a consistent, less noisy test suite that is easier to read and review, with no change in behaviour.

This test file builds strings in two older ways. Every QString literal goes through QStringLiteral: the tile titles such as "T%1" and "Page 1", the expected label and accessible names, the action keys in the pagesForKeyboardAndAssistiveTechnology data rows, and the keys of the actions hash. One comparison, what == QLatin1String("Space"), uses QLatin1String instead. The lines are long and the macro hides the text it wraps, and other test files are moving to the literal operators. So I want this file in the same style.

The tool is the Qt::StringLiterals namespace. I put one using-directive for it near the top, after the includes and before the anonymous namespace, so the helper addTiles can use it as well as the test class. After that, QStringLiteral("x") becomes u"x"_s. Both produce a QString from a UTF-16 literal built at compile time, so the values are the same. Calls like .arg(i) still work on the result, so u"T%1"_s.arg(i) and u"Page %1"_s.arg(i + 1) behave as before.

The QLatin1String comparison has two possible replacements. I could write it as u"Space"_s, which builds a QString, or as "Space"_L1, which keeps it a Latin-1 view. I choose _L1. It is the direct match for QLatin1String, it avoids building a temporary QString just to compare it, and comparing a QString with a QLatin1String was already supported. Whether what equals "Space" does not change, so scanned.count() is still expected to be 1 exactly for the Space row. I am not converting every literal to a view, though. The constructors, setTitle and QCOMPARE against QString results all take or compare with QString, and u"…"_s keeps the types the same. QCOMPARE between QString and a view type could fail to compile or print differently on failure.

Some places need a check. The brace-initialised QHash<QString, QString> of actions still gets QString keys from u"press"_s and the others, so lookups by the fetched QString what still match. The row() helper takes a QString for the action column, and u"…"_s feeds it the same type, so the data column declared with QTest::addColumn keeps its type and QFETCH reads the same values. The plain narrow strings used as data-row names stay as they are, since those are const char* tags and not QStrings. The literals are all ASCII, so the u prefix raises no encoding question.

Nothing outside the literal spelling changes. Tile sizes, angles, palette handling, the order of current and checked pages, and the key navigation across the two-column layout are all untouched. The related test files get the same using-directive and the same rewrite, and their QLatin1Char(' ') becomes u' '. I keep this file consistent with them, including where the directive goes. If a shared test header were added later, the directive could move there, but I leave that alone for now.

No new tests are needed. The existing suite is the check. It has to compile with the namespace in scope, and every case has to pass with identical expectations: the tile title in the QLabel and the accessible name, the accessible names "Page N" for list items and the view, and the scan count tied to the Space row. If they all pass unchanged, the rewrite has kept the meaning.